Loading a packed XML definition reads the whole file into memory before anything is checked. A huge or bogus file therefore takes all the memory even though the unpacked-size setting exists to prevent that. The loader should refuse a file that is far larger than any packed file within the setting's limit, and it should do so without reading the file whole. The error should name the file and the limit.

Today LoadXMLFile calls file.readAll() and hands everything to XTToUnCompressSoapPacket. The PackedFileLimit() cap then applies only to what unpacks. So a multi-gigabyte file of Base64 lines is fully buffered before any limit applies. The fix is to bound the read itself. A packed file is never much larger than its text: Base64 with line ends costs about 1.37 bytes per byte, and zlib's worst case is only slightly above the input. Twice the limit plus 4096 bytes is therefore a safe bound on disk. I'll expose this as an exported PackedFileBytesLimit() beside PackedFileLimit(), because other readers of the same files, such as the device-file ReadAll, need the same bound. I read most + 1 bytes, so a size strictly above most means the file is too big and I throw EPackedFileError. The existing catch then prefixes the file name. I also pass limit to the uncompress call.

A test should write about 2 MiB plus 4 KiB of 76-character lines with the limit setting at 1 MiB. It should expect an error that contains the file name and "packed file is larger than". The exact bound itself should still be accepted.